When the goods-information picker opens, it posts "正在进入物品资料系统..." in the main window's status line. If loading the kinds, departments or the first search fails partway, that message never clears and stays on screen. The status line should always be cleared when opening finishes, whether it succeeds or fails.

Today TFmSelectGoodsinfo::onCreate calls FMainForm->ShowStatus near the start and FMainForm->ClearStatus as its last statement, after ActSearchExecute. Any exception or abort in between skips the clear and leaves the message up. That can come from FetchData for the kind tree, the department query or the search itself. The other forms have the same pattern: the log viewer, the department and kind pickers, the employee picker.

Adding a try/catch around each body would be noisy, and every early return would still need its own clear. So I'll use a scoped guard, StatusShown, taken as a const local right where the message is shown. Its destructor clears the status however the function exits. The guard has to accept a null FMainForm and do nothing, just as the old if-checks did. The clear now happens at scope exit, which is the end of onCreate, so the timing on the normal path stays the same. A test should force ActSearchExecute or FetchData to throw and check that the status line is empty afterward. A second test should check that the normal path still clears it.